In the SIMD batch executor, a run of consecutive same-kind draw operations is grouped onto one canvas. Each later member of the run is checked only against the layout rule, not against the channel storage and mode chosen for the run. A member the run's storage can't draw can therefore join it. Every member of a run should be admitted against the same drawing target that is used to execute the run.

Today, `execute_batch` starts a draw run when `draw_run_member` and `simd_op_keeps_mode` accept the first op. It then extends the run while each next op has the same kind as the previous one, keeps the mode, matches it via `draw_run_member_like`, and passes `simd_layout_admits(*owned, next, tracked)`. That last check takes the image, the tracked mode and the op's coordinates. It never considers the channel storage the run will actually draw into. So an op whose parameters fit the layout but not the run's storage and mode can join the run, and the grouped execution then disagrees with what admission would have allowed for that op alone.

I plan to compute the run's `Channels` once via `simd_draw_channels(*owned, tracked)` when the run begins. Every continuation member then goes through `simd_drawing_admits(*owned, tracked, draw_channels, next)`, which should cover the layout as well as the channels. Computing the channels once fits the idea that a run has one storage and one mode, and it avoids recomputing them per op. I am also adding a helper, `simd_same_drawing_kind`, that accepts only a matching kind within the DrawLine..DrawPoint range of `OpKind`. That relies on the enum order keeping drawing kinds contiguous, which I need to check. A test should build a run where a later same-kind draw op passes the layout check but not the channels check. It should confirm that the run breaks there and that the output matches running the ops one by one.